The channel-setup editing code still returns its user-facing error messages as hard-coded English. This covers a decoder option's value being wrong ("one of … expected", "a whole number expected", "a number expected"), a decoder channel left without one of ours, a missing sample rate, and a decoder or stack that is no longer in the setup. The rest of the interface is being made translatable, so these messages would stay English in an otherwise translated program. They should go through the translation system under the setup context, with their variable parts kept intact in any word order.

Right now CheckOption, ApplyDecoderForm and RemoveDecoder build their error text directly. Some of it is plain literals and some is concatenation, such as "one of " plus a comma-joined list, or info.name + "'s channel " + ch.name + " needs one of ours", or "Sample rate: " + edit.error. These strings end up in front of the user as the error of a SetupEdit. Because they never pass through a translator, a translated build still shows English. The concatenated ones are worse still: they hard-wire English word order, so even a translator with the right tools couldn't reorder "channel X of decoder Y".

The neighbouring code already shows what to use. It includes view/Translate.h and calls translate with a context string, plus Arg to fill %1/%2 placeholders. The setup reader already uses the "zq::Setup" context for its Refuse messages. I'll use the same header and context here, so all setup-related messages land together in one translation group. I won't use QObject::tr: these are free functions working on std::string, not QObject members, and pulling Qt string types into this model-level code would be out of place. For every message with a variable part I'll write one whole template: "one of %1 expected", "%1's channel %2 needs one of ours" and "Sample rate: %1". That way a translator sees the full sentence and can move the placeholders around.

A few things need care. The allowed-values list is still joined with ", " in code before substitution. That is acceptable for now, though a translator can't change the separator. The edit.error passed into "Sample rate: %1" comes from SetSampleRate. Whether that text is itself translated depends on that function, so it still needs a look; otherwise the prefix would be translated and the body not. Argument values such as the decoder and channel names come from decoders and must pass through unchanged. I'm assuming Arg substitutes placeholders in a single pass, so a name that happens to contain "%2" isn't re-expanded. That is worth confirming in Arg itself. "that decoder is no longer in the setup" appears in both ApplyDecoderForm and RemoveDecoder with the same context and text, so it collapses to one translation entry, which is what I want.

The translation source files will need regenerating afterwards so the new "zq::Setup" entries show up. Since translate takes string literals directly at each call site, lupdate should pick them up without needing QT_TRANSLATE_NOOP markers here. Those markers are only needed where a string is stored or passed on before it is translated, as in the decode session and the setup reader.

Tests should pin down two things. First, with no translator installed, every message comes out exactly as the English text does today. For example, CheckOption on an integer option with "x" yields "a whole number expected", and a list option yields "one of a, b expected". A required-but-unmapped channel should yield "<decoder>'s channel <name> needs one of ours", with both names substituted in the right places. A stale DecoderPlace passed to RemoveDecoder should give the "no longer in the setup" text. Second, a name holding a percent sequence should come through literally.